When a sensor is unplugged and plugged back in while a connect is running, the device change is lost. The connect finds nothing, or its start fails, and the window then sits disconnected even though a sensor is present. After such a connect ends without a device, the window should look for the sensor once more.

Today the dialog tracks its own m_connecting int, and IsConnecting returns it. CDeviceOwner::OnDeviceChange returns true when no device is held, so the window looks for a sensor. A change that arrives mid-connect reaches that handler while nothing is held yet. Because the dialog is inside its connect, no search starts from it, so the change is simply dropped. Only changes that arrive while a device in service is held are kept, and those only matter once a lost device is deleted. The owner cannot know about the connect because the flag lives in the dialog.

So I move the connecting state into CDeviceOwner, and IsConnecting here just asks m_device. The owner then keeps a change whenever a connect runs or a device is held. When the connect ends without a device after a change was kept, it posts one WM_DEVICECHANGE. Marking the device in service clears the kept change, because those are the sensor's own re-enumeration for streaming. If a device is deleted by OnTimer during a connect, the look has to wait for the connect to end. CTuningWizDlg needs the same treatment. A test should pin down: a burst of changes gives exactly one look, no change gives none, both nothing found and a failed start lead to the look, and in service gives none.